When the committing thread works through probe results, it takes the records lock once per row for every attempt's start and result, even when the rows finished probing long ago. The prober contends with it on that lock. Committing finished rows should be cheap and should not hold up the prober.

Right now ProbePass hands each AwaitAttemptStart and AwaitAttemptResult straight to job_->records. Those calls take the ProbeRecords mutex each time, and EnsureProbed always asks the prober to Reprobe. Once a row has ended, its attempts can no longer change, so a run of ended rows can be copied under a single lock. The committing thread can then answer from its own copy. I'll give ProbeRecords a CopyEndedRows method that walks from a given row and stops at the first row that is not ended or was skipped. It takes at most a fixed number of rows, because the prober waits for the lock during the copy. Attempt has to become public so ProbePass can keep a vector of it. ProbePass stores the copied run, and EndedAttempts returns the span for a row. It copies again only when the row is outside the held run.

There are edge cases. When nothing gets copied, the row is still open, and I store it in foundOpen_ so I don't retry the copy on every call for that row. This needs care: it skips retrying for that exact index, even after the row may have ended. The Await paths still return correct results, but EnsureProbed keeps reprobing. An attempt number past the end of an ended row gives no start time and Interrupted as its result, and a result that is still missing also gives Interrupted. Tests should cover these: a run stops at an open row or a skipped row; the copy stays within the cap; attempts spanning several rows map to the right slices; an ended row no longer triggers Reprobe; and out-of-range attempts give nullopt and Interrupted.